The whole-number rule for a stored communication key lives only in the settings store, while device-entry validation checks similar things on its own. Both should judge values the same way. Validation should also reject the 0.0.0.0 wildcard address and octets with leading zeros.

Today `SettingsStore::commKeyValue` trims the stored text and matches it against an optional sign followed by one to ten digits. It then parses with `toInt` and returns nullopt if that fails. Ten digits can still go past 32 bits, so the `ok` check is what catches those. The rule is private to this file, so the entry validation has to repeat it, and the two can drift apart. Rather than copying the regex, I am moving the parsing into a shared rules header that both the store and the validator include. `SettingsStore::commKeyValue` stays as a thin wrapper so its callers do not change, and the `QRegularExpression` include leaves this file. The shared version must behave exactly like the old one: surrounding whitespace trimmed, a sign allowed, out-of-range values rejected.

The tests already cover "key with letters" and "key above 32 bits", and those must keep giving the "whole number" message. I am adding two address cases. A 0.0.0.0 device address should be reported with the "single device" message, like broadcast. An address with an octet such as 010 should give "leading zeros", because some parsers read 010 as octal and would land on a different device. I still need to look for other places that duplicate these address or key checks.